Exporting the shown range of the trend chart to CSV loses each row's real status. Every row becomes "ok" if it has any value, or "no reply" if it has none. A row the console recorded as "damaged" therefore comes out as "ok". The export should keep the status the console actually recorded for that row.

Right now ExportCsv works out the status from the values alone. It uses HasAnyValue(reading) to pick between "ok" and "no reply", because the chart's ReadingSeries holds only times, values and open masks. Any other status word written by the console or the recorder is lost when the series is filled. The comment above the function even says so. To fix this, the series has to carry a status for each row. The monitor needs to pass the status it writes to the recorder, and the CSV loader needs to read the "status" column. The export then writes out whatever is kept. I'll make StatusAt return an empty string when nothing is known. For a series filled without statuses, the export then falls back to the same value-based guess as before, so those exports don't change.

The storage side is probably changing too, and the header suggests it stores a small index per row into a word list. That part needs a look: the index is a uint8_t, so it's worth checking how StatusIndex behaves if a run uses a very large number of distinct words. For tests, a gap row with status "damaged" should export as "damaged" while it still shows "open". A row with no status should still export as "ok". A loaded console record should keep "ok" and "no reply" through StatusAt.